The kernel tests compare the vector kernels with the scalar reference by switching vector kernels off and back on. That is now too coarse: the kernels can run an AVX2 path and an AVX-512 path, and only the default one is ever checked against the scalar results. I want every vector path the machine supports checked against the scalar path for the non-polarised, spin-flip and high-field kernels. The checks should cover long, rough, absorbing stacks and layers with NaN or infinite potentials, because fits depend on results that are the same whichever path the processor picks.

The agreement tests now compute a vector result, call kernels::UseVectorKernels(false), compute a scalar result, and restore the old flag. With two vector paths that boolean only says "vector or not", so the test compares whichever path the dispatcher picks by default. On an AVX-512 machine the AVX2 path goes untested. The test also cannot skip a path the processor lacks. The selection has to move to a path value: select Scalar, Avx2 or Avx512, read back the previous one, and ask for the widest the machine supports.

I add two small helpers to the test file. VectorPaths lists Avx2 and Avx512 when each is at most WidestKernelPath(). That relies on the enumeration running Scalar, Avx2, Avx512 in order, which the benchmark's cast from variant - 1 also assumes. OnPath sets a path, runs a lambda and restores the previous path, so a failing expectation cannot leak a path into later tests. Each agreement test then computes the scalar reference once and loops over the vector paths. Every EXPECT_NEAR message carries the path number so a failure says which path broke.

The existing non-polarised checks stay, but now run inside each path. These are negative Qz, points below the critical edges, absorbing layers, a single point giving bit-for-bit the same R as inside a block, and Qz = 0 over a vacuum ambient giving NaN while 1e8 stays finite. The single-point check matters more now, because AVX-512 groups eight points rather than four. A tail block padded differently would show up there.

The short film stack does not exercise what the kernels are now being reworked for. The spin-flip kernels orthonormalise the two columns after each layer and split thick layers into steps. The non-polarised recursion moves moduli into a log scale. I add a 200-layer stack with roughness, absorption, alternating magnetisation, rotating phi and a varying high field. I compare all 14 outputs, with relative tolerance 1e-12 for the non-polarised and high-field outputs. The in-plane spin-flip outputs, indices 2 to 9, get 1e-10: their deep minima, flips down near 1e-8, amplify rounding in the last digits, and SLEEF's exponentials and sines are not bit-identical to libm's. An absolute floor of 1e-24 handles values near zero. I tighten the short-stack spin-flip tolerance from 1e-11 to 1e-12. I expect the renormalised recursion to hold that, but the run on both paths has to confirm it.

Non-finite inputs need their own check. A NaN or infinity in vup and vdown of one layer must give non-finite R, first spin-flip output and first high-field output at every Qz. That holds on every path, the scalar one included, with no crash and no value left over from earlier points. Renormalising divides by a norm, and a vector lane could mask a NaN, so this is worth pinning down. The high-field call there takes its own short field and angle arrays, sized to the five-layer film stack.

The benchmarks change alongside. They run the baseline and the three paths as separate variants and record the deviation per path. The kernel headers drop the old thread-grain controls. Any other caller of UseVectorKernels probably needs moving to the path selection as well, which still needs a look.